Today a card image attached with losetup never shows up as a disk. The probe treats loop devices as virtual and skips them. I want to be able to ask for loop devices that have a backing file to be offered as removable disks, so an image can be read through the system the way a real card is. Loop devices with nothing attached should still stay hidden.

Right now SystemDrives::Probe walks sysfs block entries and drops anything IgnoredName rejects. It also drops any entry without a parent device. A losetup-attached loop device is probably caught by one of those two checks, so there is no way to exercise the system read path with an image standing in for a card. I'll add a loop_devices switch to SystemDriveConfig, off by default so normal listings are unchanged. A small OfferLoopDevices setter on SystemDrives turns it on for the next Probe. That lets the CLI wire a flag to an already built Program without rebuilding the config.

When the switch is on, a loop entry with a loop/backing_file is kept before the ignore checks run. It gets the file-backed virtual bus type and counts as removable. Its product is "Loop device" plus the backing file's name, so it can be told apart from a real card.

A test should pin down three things. With the switch off, only the real card is listed. With it on, the loop device comes first, before mmcblk0, and carries the file name in its model.